A firmware download that fails to save should never become the current firmware, and an earlier saved download should stay as it was. Today this holds when a write fails partway through a large file. It does not hold when the whole file still sits in the write buffer and only the final flush hits a full disk. In that case the truncated file can be put in place as current. The final-flush case should be refused like any other write failure.

Today, when a download finishes, fileFinished checks takeArrived and then calls commit() on the download's file, going to saveFailed only if commit() reports failure. With a big image the buffered file writes to disk repeatedly during the transfer, so a full disk shows up as a write error before the end. A small image, though, can sit entirely in the file's buffer until the end. Its bytes reach the disk only when the file is committed, and commit() alone can put that file in place even though the disk refused those last bytes. My fix is to flush explicitly before committing and treat a failed flush exactly like a failed commit. It goes through saveFailed, so the same warning and cleanup apply. I prefer this to inspecting write results more closely during the transfer, because the failure here only happens at that final flush.

The existing data-driven test, unsavableDownloadIsNotMadeCurrent, hardcodes a 400000-byte image and derives the file-size limit from folderIsAFile. I'll make the image size and the limit data columns instead. The two existing rows keep their values: 400000 bytes with no limit when the folder is a file, and 400000 with a 100000 limit for the mid-write failure. A new row uses a 5000-byte image with a 1000-byte limit, so nothing fails until the last flush. The test should confirm that the download fails, that a warning is raised, and that the previously saved firmware is untouched.